The AutoImageEnhance3 step is slow on ordinary photos. Nearly every per-pixel operation runs in extended precision: the luma plane, the plane sums, the tonal remapping and the saturation pass. The row blur also filters one row at a time, and that recursion cannot overlap its own work. I want the step to run noticeably faster, but its output has to stay byte-for-byte identical to what it produces now, because results are compared against existing reference images. Speed should come only from doing the same arithmetic more cheaply where the result provably cannot differ.

Today most stages of AutoImageEnhance3 work in long double. PlaneSum adds each float of the plane to a double through an extended sum and rounds back on every step. The luma plane is built from three tables of extended products, summed and then truncated. The tonal step truncates l * 255.0L and t22[v] * ratio in extended. The saturation pass computes Yw and the three differences in extended for every pixel. Blur calls GaussianRow once per row, and each recursive step waits on the one before it, so the floating-point unit sits mostly idle. All of this is correct but costly. Since the output must not change, each stage needs an argument for why a cheaper form rounds the same way, plus a fallback where it might not.

For PlaneSum, the values being added are multiples of 2^-31 with magnitude between 2^-8 and 1, or zero, and the count of values is below 2^31. Under those conditions every running sum fits exactly in the 64-bit extended mantissa, so rounding each step to double gives the same result as plain double addition. I check that condition while summing. If any value falls outside the range, or the plane is too large, I fall back to the existing extended loop. The luma plane values are levels y/255 rounded to float, which should always meet the condition. Other planes pay for one extra pass.

For luma, the extended sum R*0.299 + G*0.587 + B*0.114 lies within about 1e-15 of the integer quotient (299R + 587G + 114B) / 1000. When the integer division leaves a remainder, truncation has to agree with it. When the remainder is zero, the extended value may sit just below the whole number, so those cases keep the extended computation. Greys are a common exact case, so I precompute them in a 256-entry table. For the tonal base value, a float times 255 is exact in a double, so that long double cast can go. For t22[v] * ratio, the double product can only differ from the extended one by rounding up onto an integer. I only recheck in extended when the product lands exactly on a positive whole number.

For saturation, I fold s into per-channel weight tables and sum them in doubles. The error stays far below 1e-9, so I only switch to the extended formula when the fractional part is within 1e-9 of one half. The tables take 3·3·256 doubles, which is too large to keep comfortably on a stack frame or to copy into workers, so I allocate them once on the heap before ParallelRows. Negative values need floor and not truncation before the fraction is taken. ClampByte still handles anything out of range.

For the blur, the row filter becomes one that takes several rows at once. Eight independent recursions are interleaved while each row's arithmetic stays the same. Blur then hands ParallelRows groups of eight rows, weighted by width times eight. The last group may be short. Progress still has to report every row of the group in order. The test for the row filter, and any other caller, moves to the new signature.

The tests should pin down that filtering rows together matches filtering them one at a time, exactly and for an odd row count. They should also check that the luma, TruncProduct and saturation shortcuts agree with the extended formulas. That can be exhaustive for luma over the tie cases, and broad sweeps of s and colours for saturation. An end-to-end run of the auto step on a sample photo should confirm the output is still sensible.